The path-loading fuzzer leaves its temporary file in the temp directory whenever a run ends without a normal exit, for example when it finds a crash, hits a timeout or is interrupted. Long fuzzing sessions then litter the directory. The temporary file should exist only while an input is being loaded from it, so a stopped run leaves nothing behind. Both entries must still be compared on every input.

Today LLVMFuzzerInitialize makes a unique name with mkstemp, closes the descriptor and keeps the file on disk for the whole run. It registers removeTempFile with std::atexit to unlink it. Each input is written to that path by writeAll and loaded with loadPicture. The atexit handler runs only on a normal exit, so a crash, a signal or a failure path that ends the process another way leaves the file behind. The hostile-input test has the same weakness: it removes its file at the end of the loop body, so a thrown failure skips that removal. There I wrap the file in a small owning type whose destructor removes it.

For the fuzzer I want the file's lifetime to shrink to a single load. I keep the unique name from mkstemp but unlink the file right away in LLVMFuzzerInitialize, and I drop the atexit handler. In LLVMFuzzerTestOneInput I unlink the file right after loadPicture reads it and before the bytes entry and the comparisons, so a fuzzing::fail on disagreement finds no file on disk. This relies on writeAll creating the file afresh each time, which I should confirm. A crash inside loadPicture itself can still leave the file, but that window is small. A test should check that the temp directory holds nothing after a run, including one stopped by a reported disagreement.